The test double that records printed and saved reports no longer builds now that the printing service, print jobs, PDF painting and page pictures live in their own namespaces. The test support needs to follow, so the tests keep compiling and checking what reports print and save.

Elsewhere in the project, PrintService, DesktopPrintService, paintJob and paintPdf are moving into namespace platform. PrintJob is referred to as report::PrintJob, and the forms are moving into namespace forms. RecordedPrintService still derives from a bare PrintService. It overrides print and saveAsPdf taking a bare PrintJob and calls paintPdf with drawPagePicture unqualified, so none of these names resolve any more. I qualify each of them where it is used: platform::PrintService as the base, report::PrintJob in both override signatures, and platform::paintPdf. drawPagePicture becomes forms::drawPagePicture, which is probably where it now lives, and I should confirm that. I prefer this to using-directives in the test header, which would hide which layer each name belongs to.

The override signatures must match the new virtuals exactly, or override will refuse them. TextPagePrinter::of is left unqualified. I still need to check whether it has moved too, along with the other test helpers such as paintedText. Behaviour does not change: the double still counts set-ups, keeps pages, records saved paths and writes the real PDF. The existing print and save tests should pass unchanged.